A restore always extracts every entry of the archive. Users cannot restore only some files, such as one folder or everything matching a wildcard, and callers cannot decide per file whether it gets written. The restore should accept wildcard patterns in the program's usual wildcard language, where a leading "/" is optional, and restore only the entries those patterns select. If any pattern matches nothing, the restore should name that pattern in an error and write nothing, because a typo should not look like a successful restore. A caller should also be able to refuse individual files, and a refused file counts as skipped, not failed.

Today RestoreOptions holds only the destination, the password, the original-folder flag and the overwrite mode. RunRestore sets DoAll on the reader and extracts the whole archive. A wrong password is tracked in a local badPassword flag, and the timed message, the log entry and the final ReportError all live inside RunRestore. Nothing lets a caller narrow the set of entries. Nothing lets a caller extract without RunRestore's checks and confirmation either, which a selective or as-of-a-moment restore would need.

I add two fields to RestoreOptions. The first is a list of patterns, where empty means every entry. The second is an acceptEntry callback that receives the stored path of each selected file entry. With patterns present, the reader gets DoAll false and a FilesList built through EntryPatterns. The callback goes on OnStartUnZip, and ReaderHandlersGuard has to clear that handler too. Before asking for confirmation, RunRestore loads the directory with izAssumeBad and runs UnmatchedPatterns. Any leftover pattern becomes a "No entry of ... matches" error, and the run returns with the patterns in unmatched, no log entry and NotStarted. If the directory cannot be read at that stage, I swallow the exception, because the extraction itself will hit the same error and report and log it as a failure. Reporting it twice would be worse.

I could have filtered inside RunRestore with one more branch. I split it instead: ExtractForRestore does the set-up and extraction, and ReportRestore does the message, the log and the error. That way a selective-restore caller can confirm in its own words and reuse both halves. badPassword moves onto RestoreResult, because ExtractForRestore needs to hand it back. ReportRestore takes the result by reference, since a failed log write becomes its error when there was none.

The edge cases to cover are the following. A pattern written with or without a leading slash must match the same entries. A pattern that selects only folder entries must not pass the callback a folder, since the callback sees file entries only. useOriginalFolder affects matching, so UnmatchedPatterns receives it. Tests should pin down four things: only matching entries land on disk; an unmatched pattern writes nothing, logs nothing and names the pattern; a refused entry shows up as skipped, not as a problem; and a reader that cannot be set up gives NotStarted through ReportError.